Converting an f64 to binary16 currently goes by way of f32, which rounds twice. Values near a rounding boundary (just under 65520, or just above a halfway point) can come out one step wrong. The f64 to binary16 conversion should round once, to nearest with ties to even. Overflow, subnormals and NaNs should still behave as they do through f32.

The header offers to_f16 only from f32. The float-to-float kernel converts an f64 by casting it to f32 first and then narrowing, and it notes the two roundings as "by design". The first rounding can land exactly on a binary16 tie or on 65520. Then 65520 − 2^-30 becomes infinity, and 1 + 2^-11 + 2^-30 rounds down to 1 when it should round up. I'm adding a to_f16(f64) overload to the header. It will be software only and work on the bit pattern. It will not use F16C, since F16C only takes f32, and it will not depend on the floating-point environment. The header comment needs to say what it does.

Edge cases to handle: 65520 and above go to infinity. Ties go to even, in the normal range and among subnormals. 2^-25 rounds to zero, and anything slightly above it rounds to the smallest subnormal. The value just under 2^-14 rounds up into the normals. f64 subnormals become signed zero. A NaN keeps its sign and top payload bits and is always quiet. Tests should pin these cases down. They should also check that NaNs match what the processor's f64-to-f32 conversion gives. The kernel's comment and convert_nearest need to change to use the new overload.